When the invoice data extraction runs in print-and-write mode, the user gets no closing message after the preview. Nothing tells them which files were written to send. A print sent to a file they named does not reliably hold the whole run either. I want both kinds, clients then suppliers, in that one file, on both file routes: fixed width and delimited text. Over a range of companies, each company should get its own file, named with its id before the extension. The closing message should list the files written and the print file or files. Afterwards the options must still show the name the user typed.

Today the preview path of the run ends silently. The existing range test over the preview expects the message list to be empty after the run, even though it checks that four files were written. So a user who previews and writes has no summary of what landed in the output folder. For the print-to-file routes I have no test at all. I suspect a second kind reuses the same name and overwrites or splits the first, and that the per-company name stays in the options, but that still needs a look in the run code before I rely on it.

The wanted behaviour is a single closing message. It starts with "Elaborazione terminata", then "File scritti:" and the full paths of the written files joined with CRLF. When the print went to a file, it adds either "Stampa scritta nel file: " and the one path, or "Stampa scritta nei file:" and the list. I'll build this message in one place from what the run actually produced, rather than have each route announce itself. That way the preview case and the file case share the wording, and the single-company writer shows "File scritto:" consistently with its tests.

For a range printed to a file, the natural split is one file per company: the id goes before the last dot of the name the user gave, so df_fissa.txt becomes df_fissa001.txt and df_fissa002.txt. Each of those must hold both kinds of the company, clients before suppliers. A single shared file for the whole range is what the existing one-preview behaviour might suggest, but a file per company matches how the XML files are split and keeps each print readable on its own. The name gets a suffix only while the run goes over more than one company. With aAzienda set to 001 alone, the file keeps exactly the typed name. After the run, FileName or FisFileName has to be put back to the typed name, since the options are shared with the dialog and a leftover suffix would compound on the next run.

On the fixed-width route each kind's document should start on its own page. So between clients and suppliers there is exactly one form feed in each file, and none at the start or end. The delimited route has no pages, so I only check the order and that each heading, "CLIENTI - Anno: 2017" and "FORNITORI - Anno: 2017", appears exactly once. Exactly once guards against a kind printed twice when documents are appended. The print-in-progress counter giStaAtt must be back at zero after the run.

The fixed-width header work elsewhere, where the header spans the report width and no text is cut, also depends on the column width that Stampa can now report. I'll keep that separate and only make sure these files still carry the headings I search for.

The new test loops over the two routes and over one company versus the range. Each pass clears the dialogs and the output folder, runs with TipoElab::FileEStampa, and reads each expected file back. It checks the headings, their order, the form-feed count, the restored option name, two or four XML files, and the exact closing message. It removes the print files at the end of each pass. The existing preview test changes to expect the "File scritti" message built from FileScritti().